When a price CSV has a header the reader cannot use, the error comes back as a bare message. It has no kind and no file attached. This covers an empty file, a file that ends partway through the header, a three-line "Price"/"Ticker"/"Date" header in the wrong order, missing columns, and more than one split column. Other failures in the import now say what kind of failure they are and which path they concern. Header failures should do the same: they should be marked as bad file content and name the file. Callers and scripts can then tell a malformed input file apart from a bad argument or an unreadable path, without parsing message text.

Every header failure in this reader is built with the one-argument `Status::Error(message)`. The path appears only inside the text, through `QuoteText(file)` or `Where(file, line)`. Elsewhere in the import, `Status::Error` is now called with a `StatusKind`, the message and a path. Examples are `CheckDriver`, `ExamineTarget`, the calendar reader and `FileSource`. The header reader is one of the places still producing untyped errors. Anything downstream that sorts failures by kind would see these as having no kind at all.

All of these failures describe the same thing: the file exists and was read, but its header lines are wrong. That is `StatusKind::kBadContent`, the kind the calendar reader uses for a calendar file with a non-date line. The right path in every case is the CSV file being read, so each call needs the same two extra arguments. I add a small file-local helper that takes the file and the message and returns `Status::Error(StatusKind::kBadContent, std::move(message), file)`. This keeps the many call sites short and puts the classification in one place. I could write the kind and path out at each site, as `ExamineTarget` does, but here there are eight sites with identical kind and path, and repeating them invites one being missed or mistyped.

The helper takes the message by value and moves it on, since every caller builds a fresh temporary string. `file` is a `std::string` here, while other callers pass `fs::path`. I expect it to convert implicitly to whatever path type the three-argument overload takes, but I still need to check that overload's signature. In `ReadPriceHeader` the parameter is named `file_name`, so those sites pass that. The message texts themselves do not change. They still quote the file and give line numbers, so what a user reads stays the same.

Not every failure here should become bad content. When `ReadLine` or `ReadPriceHeader` finds `!stream.status().ok()`, it returns the stream's own status. That status comes from the source, for example a read error that `FileSource` now types with `KindOfErrno`, and it must keep that kind. Only the "the file ends ..." branch, reached once the stream is healthy but out of rows, is a content problem. The same goes for the early `return read;` and `return date_line;` in `ReadThreeLines`: they pass through whatever `ReadLine` produced, which is already typed correctly either way. The empty-file case in `ReadPriceHeader` is reached only after the stream status is checked, so calling it bad content is accurate too.

Nothing else in this file needs to change. `Where` and `QuoteText` stay as they are. Any caller that wraps or re-creates these statuses should keep the kind and path rather than rebuilding a plain message. I should look at how the importer turns a header failure into an outcome, probably through something like `InputFailure`.

Tests should pin down the kind and the path as well as the text. An empty file, a file cut off after the "Price" line, a header missing Volume, a three-line header whose second line is wrong, and a header with both Split and Stock Splits should each give `kBadContent` with the path equal to the input file. Their messages should be unchanged. A source that fails mid-read should still report its own kind, not `kBadContent`, so the pass-through stays pinned.